While the worker waits in a hand-over for a serving thread's answer, it polls for a long stretch and burns CPU. It should give up its time slice much sooner, and we need a record of how long the worker spends in hand-overs to judge the cost.

Today CreateFontRun::handOver bumps m_posted, notifies, runs the m_notify hook, and then waits in waitUntil until m_answered reaches its ticket or a stop is requested. It polls for workerSpin, 50 microseconds, before sleeping. The comment's argument for long polling applies to serving threads, which wait on a worker that draws a glyph in about ten microseconds. The worker waits on a server, and that wait probably runs longer, so 50 microseconds of polling mostly wastes a core. I am cutting workerSpin to 5 microseconds and leaving serverSpin at 200. Removing the spin entirely with noSpin would give up a cheap answer when the server happens to be quick.

To see what the hand-overs cost, I keep a running total, m_handOverTime, exposed through a handOverTime() accessor. It is taken from steady_clock and covers the ticket post, the notifications and the wait. The early return on stopRequested adds nothing. The field is a plain duration, not an atomic, because only the worker writes it. The accessor is documented as readable only once the worker has stopped, so every caller must respect that. A test should check that the total stays zero when the run stops before any hand-over, and that it grows once hand-overs have been answered.